The headless walk (`zentar --headless-tour`) numbers its pictures in the order it happens to take them, and it exits cleanly even when it skips a screen. Against a server that stays up and has kept what earlier walks left in its store (the member's comments, follows and praises), a walk can quietly miss pictures, so the numbers shift and two walks no longer produce the same set. I want every walk to write each picture of its fixed list under that picture's own number. A picture the walk cannot reach should fail the walk, with a message that names the file and gives the reason.

Today the walk's file names come from a running counter. A picture that is never taken leaves no gap, so every later picture slides down one number. The process still exits 0 if the screens it did take pass the layout check. The tests only run fresh walks against a fresh demo server, so this never comes up. It does come up when the server's store already holds earlier walks' comments above the older ones, with their threads, and every portfolio already followed and praised. In that state the screens the walk drives through can look different. Portfolios that state no idea are probably another way for a screen's layout to differ.

The fix on the program side is to number pictures by their place in a fixed list of names. Skipping ahead reports each picture passed over as "not written", with a reason, and fails the walk. Reaching the end reports whatever is left. The walk also prints a summary of how many of the list it wrote. The alternative the code invites is to keep the counter and compare the count at the end. I reject it because it cannot say which picture went missing or why, and it still renumbers everything after the gap.

In this test file I need two things. First, `runProgram` has to capture the child's output, because the failure test must read the messages. I add an optional output path: when it is set, a `posix_spawn_file_actions` opens it on standard output and duplicates that onto standard error. The actions object is destroyed whether or not the spawn succeeds. The default empty path keeps the existing callers unchanged. Second, the login, the JSON service call and the community-list request inside `memberViewOf` become a small `DemoMember` class. `memberViewOf` keeps its behaviour through it, and the new test can seed the store through the comment service (8900) with the member's token.

The first new test starts one demo server. It gives every portfolio six comments from the member, since six is as many as the page first shows. It also follows and praises each portfolio, and every comment must come back with retcode 1. Then it runs two walks one after the other on the large screen, each with its own log and the same scratch HOME, XDG and profile environment. Each walk must exit 0 and write exactly 58 pictures, numbered 01 to 58 with no gap, and the second walk's names must equal the first's. Those checks pin down that a store used by earlier walks does not change which pictures a walk produces.

The second test covers the failure path. It makes the server refuse every call to service 8900, so the portfolio shows no comment and the walk cannot open a thread. The walk must exit 1. The log must name 44-face-keyboard.png and 45-comment-thread.png under the tour folder, each followed by "not written: the portfolio's page shows no comment", and neither file may exist. The log must also carry ": 56 of 58 pictures, with the problems above". The folder must hold 56 pictures, with 43-portfolio-comments directly followed by 46-community-list and the last one 58-side-menu-member, so the pictures after the gap keep their numbers.

One detail to watch is the reason text. It has to come from the part of the walk that gave up on the comment screens, not from the generic "went on without it" fallback. So the comment part of the walk probably needs to record its setback for the picture numbering to pick up.